The order list's settings hooks are stubs. Loading the settings window does nothing, and the settings check always passes. Opening the settings does nothing. The generation folder is read straight from the saved ParamRef row, so edits the user has typed but not saved are ignored. The order list should work through the real parameter window, and an invalid setting should bring that window forward with the bad field focused.

Right now `loadSettingsWindow` and `showSettingsWindow` are empty, and `checkSettingsAndFocus` always returns true. `settingsGenerationFolder` opens a read-only, forward-only Recordset on ParamRef and returns `reperGener` from the first row, or an empty string when there is no row or no connection. That means the order list never sees what is typed in the parameter window and can't send the user there. I'll route everything through the `frmParamRef` singleton instead. Loading calls `frmParamRef::loadInfo(conn)`. The folder comes from `txtReperGener`, so unsaved edits count. A save probably unloads the window, so I reload it with `loadInfo(conn)` whenever `isLoaded()` is false; during start-up that uses the start-up's connection. The old `!conn` early return goes away, and how `loadInfo` handles a null connection still needs a look.

For the check, I call `checkSettings()`, which returns the name of the first failing setting or an empty string. When something fails, I show, raise and activate the window, pass the name to `focusSetting`, and return false. `showSettingsWindow` has to cope with the check having already opened the window non-modally: if it is visible, I raise and activate it instead of calling `showModal` a second time. Tests should cover three things: a folder typed but not saved is the one returned; the folder reloads after an unload; and a failing check focuses the right field and returns false.